Every Node subclass repeats the same hand-written create() factory (allocate without throwing, init, autorelease, or delete on failure). Every custom visit() also copies the same block that folds dirty flags and computes the world transform. These copies drift apart. Test files even keep private duplicate clip-node classes. The wanted outcome is a single place for each piece of logic, so that fixes apply everywhere.

Today Node::visit, ClippingNode::visit and Widget::visit each open with the same six steps. They mask parentFlags with FLAGS_DIRTY_MASK, OR in FLAGS_TRANSFORM_DIRTY and FLAGS_CONTENT_SIZE_DIRTY from _transformUpdated and _contentSizeDirty, clear those two members, and set _modelViewTransform from parentTransform.concat(getNodeToParentTransform()). I plan to pull that into one protected helper that returns the flags. It has to stay protected and non-virtual so subclasses can call it but not change it. The _visible check stays in each visit, before the helper runs, so hidden nodes still keep their pending dirty state. For the factories, I use the CREATE_FUNC macro instead of a templated base. It matches the existing pattern, and because it expands to new (std::nothrow), this header needs <new>. The macro probably comes from engine/base/Ref.h.

I also have to update Node.cpp, Widget.cpp, Scene, Menu, LayerColor, DrawNode and the game layers. LayerColor keeps its overloaded create(color) beside the macro. The two tests that each define their own ClipNode switch to one shared tests/support/ClipNode.h. A test should check that a moved node still gets FLAGS_TRANSFORM_DIRTY in its first visit and that create() returns an autoreleased, initialised node.